The spooler model that stands in for the Windows printing and network-enumeration APIs in our tests repeats the same "find the record for this handle" loop in several places. It appears in the handle lookup, in ClosePrinter, in WNetEnumResourceA and in WNetCloseEnum, each written slightly differently. The copies could drift apart, and one of them keeps scanning after a match while the others stop at the first. I want one shared way of finding and removing a record by the handle value it was given out under. Callers must see no change in behaviour or error codes.

The model keeps printer handles in handles_ and network enumerations in enumerations_. Each record carries a value field, which is the number returned to the caller as a HANDLE. The const FindHandle loops and returns a pointer or nullptr. ClosePrinter loops with an iterator, erases on a match and returns TRUE, or else sets ERROR_INVALID_HANDLE and returns FALSE. WNetCloseEnum has the same loop but returns NO_ERROR or ERROR_INVALID_HANDLE. WNetEnumResourceA uses a range-for that assigns e on every match and never breaks, so it effectively takes the last match. The other loops take the first. Every one of them repeats the reinterpret_cast of the handle to uintptr_t.

I'll add two helpers in the anonymous namespace. One is a templated find that wraps std::find_if over any container of records with a value field. The other erases by handle and reports whether it found something. The find is a template on the container type and returns auto, so FindHandle, a const member that sees handles_ as const, gets a const_iterator and can still return a const Handle*. WNetEnumResourceA gets a mutable iterator and keeps writing through e->next as before. I thought about a member function on SpoolerModel or a shared record base type. Free templates keyed on the value field are less intrusive and fit both record types without touching their definitions. The erase helper takes std::vector<Record>&, so I still need to confirm that both members really are vectors. I also need to confirm that <algorithm> is included for find_if.

The one behavioural question is first match versus last match in WNetEnumResourceA. Handle values are probably unique, since they are handed out one per open, and in that case the two are identical. I'll check how values for enumerations_ are assigned before relying on that. The error paths stay as they are. An unknown handle still gives ERROR_INVALID_HANDLE from the enumeration calls. ClosePrinter still calls SetLastError only when nothing was erased. The parameter check in WNetEnumResourceA still runs after the handle check, so the order in which errors are reported does not change.

Nothing outside this file needs to change for this part. The callers see the same signatures and results. The test-support files in the same batch are being tidied in parallel: socket listening and the unique loopback address move into a shared loopback header. That work is independent of the spooler model.

Tests should pin down the existing contract. Closing a printer handle twice gives FALSE with ERROR_INVALID_HANDLE the second time. WNetCloseEnum on an already closed or made-up handle returns ERROR_INVALID_HANDLE. WNetEnumResourceA on a closed enumeration handle returns ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, even when count is null. A test with two open enumerations should show that enumerating or closing one leaves the other's position and entries intact.